The Form3 constructor is one long block. It places the word combo, the text boxes and labels, and the progress bar. It wires the four lists to a single shared model, builds the buttons, sets the screen-reader names and the Tab order, and finally connects the signals. Finding or changing any one of these steps means scrolling through all the others. I want the constructor to read as a short outline of those steps, with each step kept on its own. The form's behaviour, layout, accessibility and signal wiring must stay exactly as they are now.

Right now the Form3 constructor does everything in one run. After it lowers the background, it places Combo1 with its cyan style and the other boxes and labels, and sets up ProgressBar1 with a range of 0 to 26 and no text. It then creates entries_ as an EntryListModel and puts it behind the four lists, setting model columns on List1 and List2. After that it builds Command1 and the other buttons with their icons and flat colours. It gives Combo1 and the load buttons accessible names, chains setTabOrder through Text2, Command4, Command5 and Command6, and ends with the connect calls and EnterClicks::installOnAll. The existing blank lines already mark these sections, which tells me the grouping is real. It just isn't expressed in the code's structure.

I'll split the body into four private member functions along the boundaries the blank lines already draw: placeBoxesAndLabels, placeListsOnOneModel, placeButtons and describeForScreenReaders. The last one also sets the Tab order, so I'll note that next to its declaration in the header, since the name alone doesn't say it. The constructor then calls the four in sequence and keeps the signal connections and installOnAll itself. I'm keeping the wiring in the constructor on purpose. It is short, and it shows at a glance which slot handles which control. It also has to run after every widget exists, so it belongs at the end of the constructor rather than inside placeButtons. A single free helper or a lambda-based builder would not fit as well, because the widgets are member pointers and the helpers need `this` for place().

Order is the main risk. describeForScreenReaders reads Combo1, Text2 and Command4 through Command6, so it must run after the other three. setTabOrder also needs every widget it names to exist. placeListsOnOneModel probably refers to Combo2 and the lists created in that same step, but I should check whether it touches anything from placeBoxesAndLabels, such as Combo1, before fixing the order. Calling them as boxes, then lists, then buttons, then descriptions keeps the existing sequence exactly. That sequence matters because widget creation order affects default stacking, and background->lower() has already run before any of this. The connects must also come after Command5 and Command6 are built, which happens inside placeButtons.

Beyond the header declarations, nothing else should need to change. These are private members and no caller sees them. I should check that no local variable in the old single body was shared across what are now separate sections. If one was, it would have to become a member or be recomputed.

Since this is meant to change no behaviour, a test should build Form3 and pin down what is observable. That includes the object names and geometries of Combo1, the Command buttons and ProgressBar1 (range 0–26, value 0, text hidden), that List1 and List2 share entries_ with the correct model columns, the accessible names, the Tab chain from Text2 through Command6, and that clicking each Command button still reaches its slot.